The digest tests get their expected MD5 answers straight from OpenSSL's EVP interface, so the test helpers only build where OpenSSL is installed. The project is moving to run on Windows as well as Linux. The reference MD5 the tests compare against should come from the platform's own crypto library, so that the tests build and give the same answers on both systems.

Right now this header includes openssl/evp.h and defines its own ReferenceMd5 class. The class wraps an EVP_MD_CTX in a unique_ptr, runs EVP_DigestInit_ex with EVP_md5, and feeds Update into EVP_DigestUpdate. Final checks that EVP_DigestFinal_ex succeeds and reports the full DigestValue size, and throws Exception otherwise. Separately, tests/support/reference_md5 has a one-shot ReferenceMd5Hex that also calls EVP_Digest directly. That leaves two copies of OpenSSL-specific code, and both must become portable. I'll move the incremental class into tests/support/reference_md5.h under lumen::test, backed by whichever system library the platform has. ReferenceMd5Hex will then be built on that class, so the hex form stays the same on every platform. This header keeps the name ReferenceMd5 through a using-declaration, so ReferenceDigest and every test that uses the class stay as they are. I prefer one shared class over a conditional-compilation branch here, because a branch would duplicate the platform split in two places.

I also need to drop the openssl include from this header. The exceptions include stays, because other code in the header probably still throws. The shared class has to keep the same contract: Update can be called repeatedly with arbitrary lengths, including zero, and Final returns a 16-byte DigestValue. Tests should pin down known vectors, such as the empty string and "abc". They should also check that feeding the same data in split pieces matches the one-shot hex result.